DXF import has no test for how LTYPE and LAYER table entries behave at their limits, so a regression there could go unnoticed and produce K3G files that misread or do not read back. The expected behaviour: a line type with no dash items becomes solid. More than 16 items are held to 8 pairs. An odd item count gets its last pair completed with 25. Line type entries past 40 are dropped so the table still reads back whole. A second layer named "0" replaces the first in slot 1. These rules should be pinned down in the import tests.

The existing DXF import tests cover simple entities, tables and a block becoming units, and an ENTITIES-only file getting default tables. None of them pushes the line type or layer tables to their edges. These edges are where the conversion probably has to squeeze DXF data into fixed K3G slots. I still need to look at the importer to confirm each rule, but the expected results are clear enough to state in a test.

I build the DXF from pairs in the test instead of adding a fixture file, which matches how the neighbouring tests work. The LTYPE table holds several entries. "NONE" has no 73 count, so it should come back with a pairCount of 0. "LONG" declares 18 items and gives values 1 through 18. It should be held at 8 pairs, and the eighth pair should be items 15 and 16 scaled to 1500 and 1600, which shows the values are multiplied by 100 and the cut keeps the first 16 items. "ONE" has a single item of 2, so its only pair should be (200, 25), with 25 completing the odd count. Fillers F4 through F41 bring the table to 41 entries.

The overflow check matters most. Line(40) must be "F40". The raw record at lines[40] must carry 1 in kLineSecondWord, and LineUsed(40) must hold. This says the 41st entry is dropped rather than spilling past the table and corrupting what follows. I am not sure what that second word encodes, so I only assert its value. The table's own 70 count claims 41, so the importer has to enforce the limit itself.

For layers I write "0" with colour 1 and NONE, then "A" with colour 2 and ONE, then "0" again with colour 4 and LONG. Slot 1 should hold the later definition. Its lineColor should be colour 4 as DrawColor{0, 255, 255, 0}, and its lineStyle should be 2, since line type indexes follow table order from 1. "A" stays in slot 2 with style 3. Slot 3 must be unused, so the duplicate does not take a fresh slot. This also checks that layer line type names resolve to the right indices after the line type table is truncated.

The test should first assert that the import exits with 0 and prints the errors if it does not. It then reads the drawing back through ReadDrawing and checks only the values above. If any rule turns out not to hold, the importer's table code is what needs adjusting, not the expectations, because these are the wanted outcomes.